The no-sound-server test refuses to run unless PULSE_SERVER names a "no-pulse" server, which ties it to one way of launching the suite. Its log check also goes through a shared helper that splits stderr by program name and pid. Drop the launch-environment guard and check the captured stderr directly: at most one "cannot play" log line and nothing else. The outcome checks must stay as strict.

Right now the test reads PULSE_SERVER with std::getenv and asserts that it contains "no-pulse", telling the reader to run it through with-session.sh without --pulse. It then passes the captured stderr to loggedMessages. That helper builds a mark from program_invocation_short_name and getpid(). It marks any line without that mark as "not a log line", and the test expects at most one message, each starting with "cannot play ". The sibling tests are moving away from loggedMessages and its helper is going, so this test has to stop using it too. I also want the test free of the environment guard, so its result depends on what it observes and not on how it was started.

I will match the whole captured string against one regular expression: an optional single line containing "]: cannot play " and ending in a newline. std::regex_match anchors the whole string, and in ECMAScript '.' does not cross a newline. So empty output passes, one well-formed line passes, and a second line or stray text fails. That keeps the old "at most one" limit. It is looser only in that it no longer checks the program name and pid before "]: ". The failure message streams the raw stderr, which makes a mismatch easy to read. The includes change along with it: <cstdlib> goes and <regex> comes in. The remaining checks are untouched: that no sound is playing and that the delegate gets three false ends.